Loading a sound into a slot has three problems. When a file is refused, the slot keeps the sound it had, and that old sound goes on playing under the new file's name. The refusal message also varies with whatever the reader reports. A WAV whose data chunk is empty, as a valid "Blank.wav" may be, should count as a plain WAV with no frames: played as it is, never converted. Deciding whether a long WAV needs converting should not mean reading the whole clip. Setting a slot to the file it already holds should change nothing, even if that file has since gone.

At present a slot whose new file is refused keeps its previous file name: the Samples test expects slot 4 to remain "Blank.wav" after "bad.wav" fails. The error passes on libsndfile's own wording, such as "Cannot read the sound file … : Format not recognised." That leaves the editor in an awkward state. The button and caption name the refused file, but the slot still holds, and plays, the old sound. The fix is for a refusal to clear the slot's file, so its settings read as an empty name with zero pan and frequency. The reason should be a single stable message: "Wave is invalid" for an EWaveStreamError, or EFOpenError "Cannot open file <path>" when the file cannot be opened at all.

The second need is about cost and about empty WAVs. Probably the present path opens the file through the libsndfile reader, or reads it whole, before deciding whether the mixer can play it directly. For a clip of many megabytes that is wasted work. An empty data chunk may also trip a reader that expects frames. I plan to add isPlainWaveFile, which decides from the RIFF header and chunk list alone and accepts a data chunk of length zero. A header check seems better than reusing isPlainSound on a fully loaded TWave, because the whole point is not to load the clip. If the file cannot be opened, it raises EFOpenError with the same "Cannot open file %s" message.

Third, calling setSlotFile with the name a slot already holds should return early. It should not touch the disk, and it should keep pan and frequency. Otherwise, re-applying a song's settings would fail on a file that has since been removed, or would convert a FLAC again. The comparison has to be against what the slot holds: for a plain WAV that is the full path in the folder, while for a FLAC it is probably the converted copy's path. I need to look at how the slot records a converted file's name, so that passing the original name still counts as a match.

Edge cases to watch: a FLAC that is not really FLAC, a .wav that is plain text, and a missing file. None of these may leave a converted folder behind, so no temp/converted directory should be created before the file is known to be good. The long-clip case has a header that declares 64 MiB of data, with the file resized to match. The check must stop at the header and not stream the data.

Other places have to follow. The Samples and KitMaker tests now expect "Wave is invalid". The editor journey needs to show a refused file silencing its slot, both during playback and from "Play instrument". The header comment on the conversion routine needs its error list updated. The command-line renderer must stop with the same reason when a song's slot file is refused, and an empty Blank.wav must render identically in the program and in drumtide-render.

In this file the tests pin down four things. Re-setting the held name keeps "<held> 0 300 30000" after the file is deleted, for both tone.wav and loop.flac. Each refused case throws the expected type and message and leaves " 0 0 0". Both silent.wav and the 64 MiB long.wav end up as the slot's file. Each of those loads reads less than 1 MiB, measured by a byte counter I need to add or find among the test helpers, with the test failing where the system cannot count.